Joining clips can silently produce a file with fewer frames than the clips hold. If the timeline plan leaves some of a clip's video chunks out, or the render writes fewer frames than expected, the join still reports success. We want the joiner to refuse a join whose plan would drop frames, naming the clip and how many of its frames would be lost. We also want it to treat a finished render as a failure when the written file holds fewer frames than the clips together. Users should never get a shortened join without an error.

Today TimelineJoiner::AppendClip records each clip in `placed` with only its path, video start and video length. Render clears the events, calls timeline->Prepare and starts the engine. HandleGraphEvents posts the done message with a failure flag only on a user abort or an engine error. Nothing compares frame counts anywhere. A plan that quietly leaves chunks of a clip out, or an engine that finishes having written fewer frames, looks like success.

First, each placed clip needs its expected frame count. In AppendClip I already look up the video stream, so I can store `reader.Stream(video).chunks.size()` in a new `frames` field of Placed, next to the length. It stays 0 when the clip has no video group. Then there are two checks. One runs before anything is written. It goes over `placed` by index and compares timeline->PlannedFrames(i) with the stored count. If a clip's plan is short, it sets `error` to the clip's path, how many frames would be left out, and how many it has. The other runs after the engine ends. It sums the stored counts and compares the total with timeline->FramesWritten(). If the output is short, it sets `error` to the written count and the expected total. Both return true when there is no video group, because then there are no frames to count.

I want the pre-render check callable on its own, so a caller can refuse a join before choosing to write. So I put Prepare and the plan check together into a public Plan(outputPath), and Render calls Plan in place of its inline Prepare block. A Prepare failure still copies timeline->LastError() into `error` as before. Plan can't be a cheap query: it really prepares the timeline, so the header comment has to say it opens every clip and writes nothing. This relies on PlannedFrames taking the clip's index in `placed`. That only works if the timeline numbers sources in the order AppendClip adds them, which I still need to check.

At the end of HandleGraphEvents I run the output check only when neither errorAbort nor userAbort is set. A cancelled render is expected to be short and must not get this message, and an engine error already has its own message. If the check fails I set errorAbort so the existing PostMessage reports failure. It has to run before StopJoin, which probably tears down the timeline that FramesWritten reads. I compare with `>=`, not equality, so extra written frames aren't treated as a fault. The frame counts are uint64_t, so the "left out" difference is only worked out after confirming planned is below frames, which means it can't wrap around.

A test can build clips with the AVI builder helpers, which can also corrupt chunk codes. It should check three things. A clean two-clip join plans and renders with no error. A clip whose chunks the plan can't fully use makes Plan return false, with the path and the two counts in LastError. A render that writes fewer frames ends with the failure flag and the "holds N of the clips' M frames" message. A user abort should still report no frame-count error.